Our test helper that starts a private Xvfb server picks a display number itself. It derives the number from the process id and skips numbers whose socket or lock file already exists. When several test processes start at the same time, two of them can still land on the same number. One server then fails, or a test connects to the wrong display, and the suite flakes under parallel runs. The helper should get a display that is reliably free even when many test binaries start side by side. It should also tolerate a slow, loaded machine before giving up.

Right now `Xvfb::start` computes a first candidate as 100 plus the pid modulo 800 and tries up to 20 numbers from there. It skips a number when `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` already exists. It then launches Xvfb on that number and calls `waitForSocket`, which polls for the socket file for up to 10 seconds and gives up if the process exits. If the process dies, the comment assumes another server took the number and the loop moves on. The trouble is that checking for the files and launching are two separate steps. Two processes can both see a number as free and both start on it. The pid spread only makes this less likely; it does not prevent it. The 10-second socket wait can also be too short on a busy machine.

The fix is to stop choosing the number at all. Xvfb's `-displayfd` option lets the server pick a free display itself and write the number to a given file descriptor once it is ready. I'll pass fd 1 and read stdout. Standard error gets sent to the null device so its chatter doesn't mix into stdout, and I'll keep the channels separate. This does away with the whole check-then-launch race and with `waitForSocket`, which means the `<filesystem>` and `<unistd.h>` includes go too. `<algorithm>` is needed for `std::min`.

Reading needs care. The number may arrive in pieces, so I keep calling `waitForReadyRead` and appending to a buffer until a newline shows up. The loop stops early if the process stops running or the deadline runs out. I'll raise the overall deadline to 30 seconds and cap each wait at one second, so a death or timeout is noticed promptly. After the loop, an empty trimmed buffer or a process that is no longer running means failure, and `start` returns an empty string as before. Otherwise it returns ":" plus the number. The `-nolisten tcp`, `-noreset` and screen arguments stay the same.

A test should run several of these helpers at once, perhaps across processes. It should check that each gets a distinct, connectable display name. It should also check that `start` returns empty when Xvfb exits before printing anything.